Straight pen lines that are perfectly horizontal or vertical are drawn one pixel at a time today. For every pixel, the stroke code goes through the clipping and dirty-rectangle bookkeeping separately. Solid lines are very common: borders, grid lines and underlines. Drawing them this way is far slower than it needs to be, especially with a 32 bpp target and a plain copy raster op. Plain axis-aligned pen lines should be painted as a single run, as fast as a filled span. Pixel coverage, clipping, raster-op results and dirty tracking must stay exactly the same.

Today paintSpan handles a horizontal run. It resolves the raw pen value and mask once, then walks the clipped pieces from forEachClipped. For each piece it either fills the 32-bit row directly, when the op is R2_COPYPEN and the target is 32 bpp, or applies applyRop2 pixel by pixel, and then widens the dirty rect. There is no vertical counterpart. PenStroke::segment feeds every plain line through forEachLinePixel and pixel(), even a level or upright one, so each pixel pays for its own colour lookup, clip test and dirty update.

For horizontal segments the stroke can call paintSpan directly. For vertical ones I am adding a paintColumn next to it and declaring it in the header beside paintPixel. I don't want two copies of the fill-or-rop loop, so I'm lifting it out of paintSpan into a small internal helper, writeRun. paintSpan and paintColumn will both use it. paintSpan keeps the same per-piece write and the same dirty widening.

paintColumn converts x to device space once. It then visits each device row from y0+o.y up to y1+o.y, exclusive, and clips the one-pixel span [dx, dx+1) through forEachClipped. Rather than widening the dirty rect per row, it tracks the top and bottom rows that actually got painted. It starts from an inverted rectangle (top at y1+o.y, bottom at y0+o.y) and commits with a single widenDirty only if something was painted, that is, if top < bottom. A column that is fully clipped therefore adds nothing. An empty range (y0 >= y1) or a missing target returns early, matching paintSpan.

On the stroke side, the run covers first..last-1 along the line, in either direction. I take min and max of the endpoints and pass an exclusive upper bound. This only applies when plain() holds, because styled or patterned pens still need per-pixel handling. Tests should compare these lines against the old per-pixel output in both directions, with non-copy rop2 values, at sub-32 bpp, under a clip region that splits the column, and with a non-zero origin. They should also check that the dirty rect covers exactly the rows that were painted.